Several source files wrap function signatures, conditions and call arguments at a narrow column even though they would fit on one line. This splits short statements, makes reading harder and fights the formatter's wider limit. The code should be reflowed to the wider line length without changing any behaviour.

The fault-injection helpers, FailReplacementStepForTesting and internal::TakeReplacementFault, split their parameter lists across two lines. The guard in TakeReplacementFault, a relaxed load of faultStep followed by compare_exchange_strong to kNoFault, is also broken over two lines. The same narrow wrapping shows up in the matching declarations in the header and in the POSIX file code. I am joining these onto single lines so they match the wider limit the rest of the project is moving to. The alternative would be adjusting the formatter config per file, but one consistent width across the project is simpler.

This is formatting only. The short-circuit order of the load and the compare-exchange stays the same. So do the store order in FailReplacementStepForTesting, which sets the error before the step, and the noexcept specifications. The declarations in the header have to be reflowed together with the definitions so the two stay easy to compare. No new test is needed. The existing replacement-fault tests should still pass unchanged, which confirms that a fault is used once and then cleared.